The list benchmarks for the goods and bills pages time both sides, the real page and its bare floor, in one process. Whatever rows one side holds can then slow the other side's openings, so the comparison is skewed. Each side should run in a process of its own, both working on the same database the parent prepared. The benchmarks should also run on a machine with no display.

Today ProgramOnDatabase always builds a fresh TestDatabase, loaded from the shipped schema, and starts the program on it. A side that runs in a process of its own can't do that. The parent has already seeded goods or bills into its database, so the child has to start on that one, named in BUFFETPOS_DB_NAME, and must not make a new one. I'll give the constructor a choice, Fresh or Parents, with Fresh as the default so existing callers keep their behaviour. With Parents, database_ stays null and the connection and upgrade steps run as before. That means database() is valid only for a fresh database, and I'll note that at the declaration. ListSide gets an optional before_first hook that puts a list on screen once, untimed, so the first timed opening doesn't pay for the first show. Its default is empty, so current initialisers still compile.

For headless machines I'm adding fall_back_to_offscreen. It sets QT_QPA_PLATFORM to offscreen only when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. The mains still force offscreen by themselves, and probably ought to call this instead. Since every listing must show every row or the run fails, a failed floor query should print the connection's error instead of failing silently. Tests should check that a Parents child sees the parent's seeded rows, and that database() is never used on it.